The GELLO virtual machine handles only six collection iterators: select, reject, exists, forAll, collect and iterate. A query that uses any of the other OCL library iterators cannot be run. These are any, one, isUnique, sortedBy, collectNested and closure. The code generator rejects such a query as an undefined collection operator. Expressions written against the OCL standard library therefore fail to translate. I want all six to compile and run with their OCL meaning. Each should handle elements and body results that have no value in a predictable way. closure must terminate on cyclic data.

Today the instruction list in this header names 25 instructions. It ends with T_ITERATE, and each iterator has its own class derived from TIterationInstruction. The code generator keeps a table of iteration kinds keyed by operation name, and a name missing from that table ends translation with "undefined collection operator". A test uses sortedBy as its example of exactly that error. The registry test does not yet list any, one, isUnique, sortedBy, collectNested and closure among the Collection(T) iterator operations, and nothing on the VM side can execute them. The gap is the missing instructions, not the parsing.

I'll add six opcodes to the X-macro list, which brings the count to 31, and update the header comment to match. Each one gets a class. Instead of writing six separate Perform bodies, I group them by the shape of their result. any and one both read the body as a decision over the elements, so they share a TPickInstruction with a countsAll_ flag. any stops at the first true body; one has to try every element. isUnique returns a Boolean and needs no result collection, so it stands alone. sortedBy, collectNested and closure all build a new collection of the type the compiler gave the operation. They share a TBuildingInstruction that holds that result type and its TOCLAnyClass and offers NewResult. T_COLLECT already keeps resultType_ and resultClass_ for the same purpose. I could fold T_COLLECT into the new base as well, but I'll leave its class alone and only move its loop into a shared helper in the implementation file.

The constructors mostly take the target type and derive the element interface through ElementInterfaceIdentityFor. That function is declared in this header so the inline constructors can call it. collectNested is the exception: it passes an empty Guid, because like collect it neither casts nor passes over elements. Its body results go in unchanged, so a collection result stays a single entry.

The edge cases need stating in the comments because they decide behaviour. any, one and closure pass over elements that cast to nothing, as select does. isUnique and sortedBy run the body for every element, so no element is lost. For isUnique, two results without a value count as equal. In any and one, an unknown body raises the Boolean conversion error, and a body that is not a Boolean counts as false. sortedBy orders results with `<` on numbers, or on Strings by code point. It is stable, and results that cannot be ordered raise EOCLException. closure walks depth first and visits each element once. An element met again is not followed, so cycles end, and results without a value are skipped.

Beyond the header, the code generator table needs six entries that construct these instructions, with the resultType operand for the three building ones. The implementation file needs the helpers for the body loop and for verdict reading, and it needs the ordering support. The existing translation-error test has to switch from sortedBy to a name that is still undefined, such as average.

Tests should confirm that each operation name maps to its opcode. At runtime they should cover several cases. any should return the first match, and no value when nothing matches. one should be false for zero matches and for two. isUnique should treat two no-value results as equal. sortedBy should keep equal keys in their original order and raise on unorderable keys. collectNested should keep nested collections intact. closure should terminate on a cycle and include the starting elements.